The results and score-history tables each keep their own row list and row/column counting, duplicating the shared row-list table base. They should use that base too, while still resetting the view on every new filter or question, because the old selection and scrolling mean nothing there.

The row-list base takes rows whole from their owner. When the row count changes, it resets the view. When the count is the same, it repaints every cell with dataChanged and keeps the selection and scroll position. That fits a list refreshed in place. It does not fit ResultsTableModel::show or HistoryTableModel::show. Both read rows afresh for a new filter, and today both wrap their own mLines or mEntries in beginResetModel and endResetModel. If I move them onto the base's existing setter, a new question that happens to return the same number of rows would keep a selection pointing at unrelated rows.

So the base needs a second, protected path that always resets, whatever the count, and the header comment should say so. Both models can then drop their list member and their rowCount/columnCount overrides, read through rows(), and construct the base with ColumnCount. HistoryTableModel should build its reversed entries locally, reset once, and keep entries() as a view of rows(). A test should pin down that two show calls returning equal row counts still emit modelReset.